The access specifiers in the ProgressMeter header (public, private, protected, including those of the nested ClearingBuffer class) sit flush with the class keyword. The project's formatting expects them indented relative to the class. Bring this header in line so formatting checks and diffs stay clean.

Right now ProgressMeter writes its public: and private: labels at the same column as the class line. The nested ClearingBuffer, which relays output to standard error and clears the progress line first, writes public:, protected: and private: at its own class column. Every other line in the class already uses four-space member indentation. The wanted style puts each access label two spaces in from its enclosing class, so it sits halfway between the class keyword and the members. This is probably what the formatter's access-modifier offset produces.

This is whitespace only. Members, overrides such as sync forwarding to target_->pubsync(), and comments stay exactly as they are, and no behaviour changes. I'll reindent by hand to match and not reflow anything else. If other headers share the old style, they still need a look. There is nothing behavioural to test; the check is that a formatter run leaves this file unchanged.